The bitmap loading benchmark and the WAV loading benchmark each carry their own copy of the same "floor" measurement, which opens a file and reads all of its bytes into a fresh buffer. The two copies should become one shared routine, so the baseline stays identical in both and is maintained in one place.

Today load_fread in the bitmap benchmark and load_wav_fread in the audio benchmark each run the same loop every iteration. They malloc a buffer of the expected size, fopen the file, fread it under DoNotOptimize, fclose it, ClobberMemory, and free the buffer. The only differences are the path and the size: 1078 + 640 * 480 for the picture and 44 + 44100 * 4 for the WAV. The copies can drift apart, and then the two floors would no longer measure the same thing. The bitmap benchmark already uses a support header, bench_support.h, which holds start_display. So I'm adding an inline read_whole_file(state, path, size) to the reef_bench namespace there.

For that, the header needs benchmark.h plus cstdio, cstdlib and string, and the audio benchmark has to include it. The loop body must stay exactly the same so the timings remain comparable. The size is passed in rather than taken from the file, which keeps the benchmark free of extra stat work. Like the old code, the helper does not check whether fopen fails. Running both benchmarks should still work and give timings in line with the previous ones.